The handheld's hardware facts are copied all over the code: frame buffer physical addresses, frame size, the upper memory bank range, display and blitter register offsets, the blitter's base address and the screen size. The display driver, the blitter emulation, the upper-memory allocator and the screen tests each keep their own copies, sometimes under different names. Nothing checks that they agree, so one slip can give a display and a blitter that see different buffers. I want one shared description of the device that everything uses, tests included, so each fact is written once and the copies cannot drift apart.

Today the screen tests use `kFrameBufferPhys0` and `kFrameBufferPhys1`, which probably come from `platform/Board.h`. The display code starts `g_backPhysAddress` and `g_shownPhysAddress` from those same names. Meanwhile the blitter emulation keeps its own `kFrameBuffers` array of 0x3101000 and 0x3381000, its own 320×240×2 frame size and its own register offsets. The upper-memory code maps `kUpperBankPhys`/`kUpperBankSize`, and the blitter's bounds check uses `kPhysBankBase`/`kPhysBankSize`. The display file also hardcodes SoC register offsets, the blitter block at 0xE0020000, and 320 and 240 as its largest width and height. These are the same hardware facts written out several times.

The fix is a single device catalogue in the platform layer that every module includes. I'm naming the two buffers by role, front and back, rather than by index. Index names make a reader remember which of 0 and 1 is shown first. Role names state it outright: the front buffer at 0x3101000 is shown on open and the other one is drawn into. I considered keeping the old numbered names as aliases, but two names for one fact is exactly what I'm removing. The upper-memory code gets a static_assert that its second and third fixed runs start at the pages of the front and back buffers and are exactly one frame long. A change to the catalogue that breaks the allocator's fixed runs then fails at compile time instead of at run time.

For this test file, every use of the old numbered constants becomes `platform::kFrontBufferPhys` or `platform::kBackBufferPhys`. The include list gains the catalogue header. The board include moves to `platform/pc/Board.h`, since the board header probably becomes a host-only piece once the device facts leave it. I need to check that `FrameBuffer`, `ShownAddress` and `PresentedFrameCount` still resolve from there.

The expectations must not change meaning. After opening, the display start registers still read 0x1000 and 0x0310, the shown address is the front buffer, and `g_backPhysAddress` is the back buffer. The "BackBuffer is %p (virtual)" log line is still built from the mapped back buffer. One flip shows the back buffer and swaps `g_backPhysAddress` to the front. Two flips return to the front buffer; the nearby comment names 0x3101000 and stays correct. `ShowPrimaryFrameBuffer` after an even number of flips must not present another frame.

The log check for "Got blitter at: 0xe0020000" stays a literal string. The display code now prints it through `platform::BlitterBlockAddress()`, so the test guards that helper's result on this build. I should confirm that this host build still gives that address and doesn't print some host mapping. The test in which nothing is drawn while the display is closed compares the back buffer before and after drawing. It stays as it is apart from the names.

Beyond this file, the blitter's register and flag names move to the catalogue's `kBlit...` names, and its register array is sized by `kBlitterSize`. The display's register constants become using-declarations. The line-walk rewrite in the screen code is separate work, and I won't let it change any of these expectations. Once every use is moved, I'll search the project for any remaining `kFrameBufferPhys` or `kUpperBank` references.